When an input read-back in tests 1 to 5 fails, the form only turns the result into a pass/fail flag. The test, round, outputs written, expected inputs and inputs actually read are lost. A record of the run should be able to capture these failures, and test 6's analog readings, without changing what the window shows.

Right now, verifiedSwitching calls InputMismatch(ReadAndShowInputs(), value) and checkPhase calls InputMismatch(ReadAndShowInputs(), pattern). InputMismatch compares the inputs against 255 - outputs inline. The caller only gets a bool back, so whatever logs the run has no way to learn which step and round failed or what the values were. I'll pull the complement into a static ExpectedInputs so the comparison and the report use one definition. Then I'll add a private readBackWrong(outputs) that reads the inputs, checks them, and on a mismatch emits inputsWrong with TestStep, TestRound, the outputs, the expected value and the actual inputs before it returns true.

I prefer one helper over emitting the signal separately in each call site, because both callers then stay one line and can't drift apart. The header needs check_results.h for FailedCheck, and also declares analogInputsRead and AnalogInRange for test 6. The test_state.h include probably supplies TestStep and TestRound. Emission should happen only on a mismatch, never on a pass. A test should pin down that a wrong read-back emits exactly one inputsWrong with the right fields, that a correct one emits nothing, and that ExpectedInputs(0) is 255.